The console probe test starts its probe program through hand-written Win32 calls: it builds a quoted command line, creates the process in a new console, waits up to ten seconds, terminates it on timeout and closes the handles. Several other tests in the suite do the same work in their own ways. Launching a child program in a test should go through one shared helper, so the quoting, waiting and cleanup are correct in one place. The probe must still run in a console of its own.

Right now RunProbeInAConsoleOfItsOwn quotes the probe path, report path and typed text itself by wrapping each in plain double quotes through os::WideText. It calls CreateProcessW with CREATE_NEW_CONSOLE and waits 10000 ms. On timeout it calls TerminateProcess, then reads the exit code and closes both handles. If the typed text ever holds a quote or a trailing backslash, this naive quoting breaks. The fetch tests already have a launcher that quotes arguments the way the child's command-line splitting reads them back, so I'm generalising it into CTestProgram. It takes a program path, and its stream modes include one that gives the child its own console and no pipes. The probe then becomes one construction plus Finish(10000), which gives back the status.

The existing status variable is still computed, so however the rest of the function uses it, it should get the same meaning from Finish. I need to confirm that Finish returns a non-zero value when the probe times out and gets killed, and also when it fails to start, since the old code returned an empty map when creation failed. After this, the WideText include is no longer needed here. The test that types into the probe's console and reads back its report should still pass unchanged. It is worth adding a typed value with blanks to check that the argument arrives intact.